Printing a booth page still goes through the toolkit's printout machinery on the GUI thread. That blocks the kiosk while the job goes out, and the page is redrawn through a printer device context that can rescale it. The wanted outcome is for the page, which is already an image, to go straight to the print system on a background print worker. It should land on the paper the print settings name, in the same JPEG encoding used for the saved print copy, so the copy on disk and the printed sheet match.

Right now `PageGeometryForPaper` works out the paper itself, inline. A named paper id gives its table size. A positive custom size is snapped to the named paper it came from. Anything else gives the default. The result goes straight into `PageGeometryForPaperSize`. Separately, `SavePrintCopy` holds the JPEG encoding itself: it sets quality 97, inch units and `kPrintPixelsPerInch` as the resolution, then saves under a `wxLogNull`. The new CUPS backend runs on the worker from plain `PagePrintJob` values. It needs the bare paper size so it can name the PWG media, and it needs the very same encoded page to build its one-page PDF.

So I'll move the paper choice into a file-local `PaperSize` helper. `PageGeometryForPaper` then wraps it, and `PaperSizeForPrintData` exposes it, with null print data giving the default paper. That is better than deriving the size back out of the portrait geometry, because the snapping rule stays in one place. The encoding moves into `EncodePageJpeg`, which both the copy and the print call. It returns false when the image isn't OK or the save fails, and it silences wx logging, because each caller words its own error. `SavePrintCopy` already checks `IsOk` before encoding, so its messages stay as they are. `EncodePageJpeg` sets options on the image, which is cheap only while nothing else shares its data. The recording test backend therefore copies the page, and the header comment says it is for an image no other thread touches.

The header also needs `wx/image.h` and `wx/mstream.h`, and this file needs `wx/log.h`. Tests should pin down a few things. Null print data gives the default size. A named id wins over a custom size. A custom size snaps the same way the geometry does. An invalid image fails to encode. A saved copy still carries quality 97 and the 300 ppi marking.